The test harness always copies the executable it was built with into the app folder. A benchmark cannot drive another build of the program, such as a baseline, for comparison. It should be possible to point the harness at a different program binary without rebuilding the tests.

Right now PrepareAppFolder copies the compile-time WENDALUX_EXE into the program path with skip_existing and ignores any errors. The executable under test is therefore fixed when the tests are built, and a benchmark comparing against a baseline build has no way to swap it. A compile-time option would mean building the harness twice, so I'll read an environment variable, WENDALUX_PROGRAM, at run time. If it is set and non-empty, its path goes through FromUnixPath like the default. An unset or empty value falls back to WENDALUX_EXE. That needs <cstdlib> for getenv.

Because the copy uses skip_existing, a copy left in the folder from an earlier run with a different binary would stay put. Whoever runs the benchmark probably needs a fresh folder per binary; that still needs checking. The driver DLL copy is unchanged. A test should confirm the override binary ends up in the folder, and that an empty variable still gives the default.